Random word placement in the puzzle generator runs in a hot loop, and its per-call setup does more work than it needs to. The seed-range tables for every direction code are first filled with zero defaults and then mostly overwritten. The inner batch loop that draws candidate seeds is also left for the compiler to handle however it likes. I want this path to run faster. For any given seed it must keep producing exactly the same placements: the same directions and start positions, with unused or unticked direction codes still never accepted.

Today `findRandomPlacement` declares `columnSeeds` and `rowSeeds` arrays of `SeedRange` with `kDirectionCodes` entries. Because `SeedRange` has default member initialisers, every entry is zeroed on construction. The setup loop then runs only over the first 8 codes and rewrites them from `byStep`. The entries from 8 up to `kDirectionCodes` depend on those defaults to carry a span of 0, so no seed passes for them. `byStep` itself is built by calling a small `fitRange` lambda three times with steps -1, 0 and +1.

I want to drop the default initialisers so the arrays are not zeroed and then rewritten. That means the code can no longer lean on them implicitly. The setup loop has to run over all `kDirectionCodes`, start each entry at `SeedRange{0, 0}`, and `continue` for codes at 8 and above before touching `kDirectionByRandomCode`. The empty case in `seedRange` can return `{0, 0}` explicitly, though `{}` would still value-initialise both fields to zero. I am also writing `byStep` out directly in step order rather than keeping the lambda. A comment there keeps the meaning readable: leave room behind, anywhere, leave room ahead. I need to grep for any other place that default-constructs a `SeedRange` and expects zeros, because after this it would hold garbage.

For the batch loop that fills `columnSeed`, `rowSeed` and `code`, I am adding `#pragma GCC unroll 16` so the compiler fully unrolls it. GCC and Clang both understand this. Other compilers may warn about an unknown pragma, which is worth a look. A test should fix a seed and check that the placements match the current behaviour. It should also check that codes at 8 and above, and directions whose box is unticked, never yield a placement. Words whose length equals N are worth covering too, since `N - last` and `last` bound the ranges.